The regtest stand-beside test reports how many sats the partner's double-spend kept. It gets that figure by looking up the double-spend's output in the partner's own `status` listing. That depends on the partner wallet having recorded that coin, so the printed value can be missing or wrong. The reported figure should come from what the chain actually holds for that transaction. The value lines are there to explain the outcome, so they need to be trustworthy.

Right now both diagnostic prints in `APartnersChildOnOurSetupGetsTheirSetupMinedBesideOurs` call `coin_of(partner.run("status").out, ds + ":0").second`. One is the "partner in … back …" line and the other is the "partner's double-spend kept … sats" line. This asks the partner's own status output for the value of output 0 of its double-spend. If the partner does not list that outpoint, or lists it differently, the line prints whatever `coin_of` returns in that case. So the value reflects the partner's view, not the chain's. The node is the authority here, and the file already has helpers such as `mined_at` and `fee_of` that query the node directly. I'll add a small helper next to them, `output_sats(node, txid)`. It calls `getrawtransaction` with verbose set, reads `vout[0].value` as a double, multiplies by 1e8 and rounds with `llround`, so float error cannot shave off a sat.

The `ds` value is a JSON string, so the helper takes the JSON and extracts the string itself. Both call sites then collapse to `output_sats(*node, *ds)`. Both prints are already guarded by `if (ds)`, so the helper never sees a missing txid. `getrawtransaction` without a block hash probably needs the transaction to be in the mempool or indexed, which I still need to check for this regtest node. These are log lines only, so the assertions on `back` stay as they are. That includes the bounds against `our_in - c.child_fee`.